Commands sent to the instrument sometimes arrive cut short. A DTR pulse or a close issued right after a write, such as the last setting of a Send or a clear, can drop or interrupt bytes still leaving the port at slow line speeds. Each write also purges the transmit side, so a byte sent just before, like a wake byte or a write key, may never arrive. On a pseudo-terminal, even a purge that follows a full drain loses bytes the kernel is still handing to the peer. Everything written should reach the far end whole.

Today `Write` calls `line_->purge()` before every write, and `Open` does the same after `PulseDtr`. `SerialLine::purge` empties both the receive and the transmit buffers, so anything still queued for the instrument is thrown away. `Purge()` drains first, which protects a UART. `PulseDtr` and `Close` do not drain at all: DTR can drop, or the line can be reset, while a command is still going out at 300 bit/s, where one character takes 33 ms. A pseudo-terminal is a further case. It cannot say how much its peer has taken, so `outputPending()` reports 0 even though a full purge still drops bytes in transit.

The answer is to separate the two jobs. The line gets a `purgeInput()` that discards only what was received. `Write` uses it, because the bytes before a command are meant to arrive. For `Open` and `Purge` I add a `ClearBuffers` helper. After a drain, it does the full purge only when `outputPending() > 0`, which means the drain gave up on a stalled line and those bytes are being abandoned. Otherwise it clears the input only. I considered making `purge()` itself smarter, but it can't be: it has no way of telling a drained pty from one still handing over data. `PulseDtr` and `Close` both call `DrainOutput` first. `PulseDtr` already checks `line_` after that, since the drain pumps and the line can be lost while it waits. The header comments and the `DrainOutput` comment need updating to describe what the drain now guards against.

Beyond this file, the `SerialLine` interface gains `purgeInput`, and every implementation needs it. The simulated line has to model a real transmit queue, keeping bytes written on a pty when only its input is purged or it is closed. The test's transmit-queue fake must record how much reached the wire at the moment DTR drops. A test should pin down that a pulse, a close, and an `Open` on an open port each leave a just-written "R\r" whole on the wire. It should check that DTR drops only after the command is out, and that the waiting happens in slices no longer than `kPumpSlice`.